The parameterized Plus3AllRam paging tests show up as Modes/Plus3AllRam.Test/0, /1 and so on. When one fails, the index says nothing about which all-RAM configuration broke. Each case should get a readable, stable name that makes its mapping obvious from the test output.

Right now the INSTANTIATE_TEST_SUITE_P for Plus3AllRam passes only the four AllRamCase values. gtest therefore gives the cases numeric suffixes. The same problem exists in the other parameterized suites, and those are getting name generators too. Here I'll add a lambda as the fourth argument that builds the name from info.param.pages: "Pages" followed by each page number, for example Pages0123 or Pages4763. I use the page list rather than the port value, because the mapping is what the test checks. The port value would also need hex formatting to read well. Each page is a single digit, so plain std::to_string concatenation reads fine.

gtest requires names to be unique and limited to alphanumerics and underscores. The four page lists differ (0123, 4567, 4563, 4763), so that requirement holds. The file needs <string> for std::string and std::to_string. The thing to check is that the suite still runs four cases under these names and none of them collide.